The per-font glyph cache grows forever. Text with many distinct rare characters, such as a long CJK document, keeps adding entries and memory is never reclaimed. The cache should stay bounded, and ASCII lookups must keep working correctly after any eviction.

Right now glyphFor normalizes out-of-range and surrogate code points to the replacement character. It then looks up font.glyphs, and on a miss it builds the glyph with makeGlyph and inserts it. Code points below 128 also get a pointer stored in font.asciiGlyphs. Nothing is ever evicted, so each distinct character stays cached for the life of the font. I'll put a fixed cap on the entry count. When a miss would push past the cap, I'll clear the whole map before inserting the new glyph. An LRU would keep hot glyphs warm, but it costs bookkeeping on every hit. A full clear is simple, and the common glyphs come back cheaply.

The trap is asciiGlyphs: those entries point into the map, so clearing the map without clearing them would leave dangling pointers. I reset them to nullptr in the same step. I should still check that cachedGlyph treats nullptr as "fall back to glyphFor". A test should push more than the cap's worth of distinct CJK code points through glyphFor. It should then assert that the map size stays within the cap, and that cachedGlyph for 'A' still returns a valid glyph with a positive advance that matches glyphFor.